The test helpers can build a disk from a shape and read its raw sector dump back out, but there is no way to go the other way. Tests need to load a plain sector dump into a disk image of a given shape. Any part of the disk the dump does not reach should read as zero, and any bytes past the disk's end should be ignored.

Right now BuildDisk lays out IDs for a shape, and RawBytes walks every track's sectors in R order to produce a plain dump. The reverse is missing. Tests probably want it so they can start from a known byte pattern, for example a file system image, rather than from seeded content. Since BuildDisk makes IDs in R order, the record's data bytes are already laid out as the dump itself. So I can call BuildDisk, total the sector lengths with SectorLength over shape.tracks by shape.sectors, zero image.data, and copy min(used, raw.size()) bytes. This is simpler than writing sector by sector through a writer.

The edge cases are these. A short raw leaves the rest zero. A long raw is clipped to the disk's used size. An empty raw gets only the memset, with no memcpy from a null pointer. I also need <cstring> and <algorithm> available, and I'm adding the declaration to the header. A test should check that RawBytes(BuildDiskFromRaw(raw)) equals raw when the sizes match, that a short raw comes back zero-padded, and that a long raw comes back truncated.